The linker's symbol hash table uses more memory per entry than it needs, and that makes large links slower. Each slot should be smaller, with no change in behaviour, so that big symbol tables fit the cache better and link time on generated benchmark inputs drops.

Right now each Slot in the table holds a 64-bit hash, a std::size_t offset into arena_, a std::size_t length, the Value and a used flag. The table keeps at most half its slots full, because try_emplace grows it once (size_ + 1) * 2 would pass slots_.size(). So a lot of memory sits in sparse slots, and finding a name means walking a table whose slots are at least half empty. The offset and length never need the full 64 bits. The names all come from link inputs held in memory, so the arena for one table stays below 4 GiB. Making both fields std::uint32_t shrinks every slot.

In try_emplace I cast arena_.size() and name.size() down, and I add a comment giving the 4 GiB assumption. I keep the full 64-bit hash, since probing depends on it. The sizing hint passed into the table also matters. Elsewhere, symbol_table counts defined symbols for the table's capacity, and it should probably stop counting section and file symbols so the table isn't built too large. Tests should check that lookups still return the same values and that the benchmark link still places every section.